In safe mode, a File Index cache full of dirty blocks gets slow. Each eviction of a dirty block whose before-image is not yet in the journal costs its own journal flush, so a run of evictions turns into a run of flushes. Evictions under pressure should share one flush for the owner's outstanding before-images. A block must still never reach the container without a lasting before-image, and a failed flush must break the journal. A failed commit also needs a way to drop a volume's cached blocks unwritten, because the journal restores the last commit.

Today FICacheTakeSlot picks a victim with Probe. If the victim is in use, it calls FICacheWriteSlot and then FreeSlot. A dirty slot flagged FI_SLOT_JOURNAL_FIRST has to go through its owner's saveBlock seam before it is written back. The journal's rule is that a record is whole and flushed before the block is first overwritten, so every such eviction probably pays a full journal flush on its own. When the cache is saturated with dirty journal-first blocks, each new take evicts another one, and the flushes pile up one per block.

My fix is to act when the first such eviction happens. I open the journal's flush group, save the before-images of every dirty journal-first slot the owner holds, and close the group so there is a single flush. Only if that flush succeeds do I clear FI_SLOT_JOURNAL_FIRST on the owner's dirty slots, in both the array and the extra buffers. The evictions that follow then write back without asking the journal. I put this in a static helper, SaveAheadOfEviction, which runs just before FICacheWriteSlot in the eviction path. The bulk save goes in a public FICacheSaveBeforeImages(volume), with null meaning every volume, so a group write-back elsewhere can use it too.

The obvious shortcut is to clear the flag inside FICacheSaveBeforeImages itself. I don't want that. A group write-back saves first and flushes later, and that flush can fail. If the flags stay set, the write-back asks the journal again. The journal answers at once for a block it already holds, and refuses once it is broken. So only the eviction helper clears flags, and only after its own flush has returned NV3_OK. For the same reason I skip the early save when the group is already open, meaning depth is not 0. Inside an open group the flush would only be deferred, and clearing flags there would let blocks out before their records are on disk. I also skip it when the group has no lock, and then the eviction does its normal single save.

Edge cases to handle:
- If the slot is not both dirty and journal-first, or its owner is null, stale (owner->id differs from ownerId) or has no saveBlock, the helper returns OK and does nothing.
- If the flush fails, I mark owner->journal->broken, keeping the first error only, and return the failure. The eviction then stops before writing anything.
- The flush result is checked before the save result. A save error still surfaces, and the flags stay untouched in that case.

The second need is a failed commit in safe mode. The journal brings the last commit back, so the volume's cached changes must not reach the container. I split FICacheReleaseVolume into two steps. It keeps its flush, then calls a new FICacheForgetVolume, which frees every slot the volume owns and sets its id to 0. A commit failure can call the forget step directly and skip the flush. ForgetVolume returns the bad-argument error for null and 0 for an already unbound volume. The header declarations go in with this, and the journal header gets included here for FIFlushGroup and FIJournal. The commit path that should call ForgetVolume still needs a look.

Tests should cover these cases:
- With a small cache filled by dirty journal-first blocks of one safe-mode volume, several takes should cause exactly one journal flush, and each before-image should be recorded before its block is written.
- If I inject a flush failure, the take returns that error, the journal is broken, the victim is not written, and later saves are refused.
- Inside an open flush group, an eviction falls back to the per-block path.
- ForgetVolume leaves the container unchanged and the volume unbound.